The sixtieth-of-a-second clock that background work runs on falls back to 0 whenever the millisecond tick wraps, about every 49.7 days. A service can easily run that long. Across that fall, interval-driven work misbehaves. Periodic background tasks, the auto wait cursor's idle delay and the once-a-second Esc check can fire at the wrong moment or stop for a long time. Each interval should run on across the fall exactly as if it had not happened: no early firing, and no stall.

Background timing is measured in sixtieths taken from the millisecond tick. The elapsed-time checks compare the current sixtieth count with the one saved at the last run. Those checks cover a task's period, the idle moment behind the auto wait cursor, and the last Esc check. When the millisecond tick wraps, the sixtieth count drops from its largest value back to 0. Its top is far below 2^32, so a plain unsigned subtraction of the two counts does not give the true gap. A signed or "now >= last + period" comparison is wrong too. It probably sees a huge negative gap and waits until the count climbs past the old value, which is a stall of weeks. Simply firing whenever the clock has gone backwards is no better, because that fires early.

My plan is to compute each interval so that a clock which has fallen back counts the distance to the top of its range plus the new value. All three consumers then share one rule. The test starts 20 ms short of the wrap, which is two sixtieths before the fall, and moves to a few tick values just past it. The expectations follow from that. A period-3 task runs again 4 sixtieths later. A period-10 task does not run at 4 sixtieths but does at 14, which checks both directions.

The wait cursor stays idle 8 sixtieths after the last idle moment and turns busy at 20 and 32. The Esc check does not read a key at 32 sixtieths but does at 68, in line with its once-a-second rule. The test also needs ways to reset the saved background tick, set the last idle moment from the current clock, and clear and query the cursor's busy state. I still need to check which of these hooks already exist.